Reading a whole file into a caller-supplied growable buffer currently requires a special OS-internal growable byte array type from the os helpers, with its own size field and grow-function pointer. Callers who already work with the base library's general byte array cannot pass it directly and must adapt to a parallel type. The whole-file read should accept the common base byte array, keeping the same behaviour. The file size becomes the array's count, a too-small array grows with the new room zero-filled, and the call fails with out-of-memory, leaving the array untouched, when it cannot grow.

Right now readWholeNativeFileIntoBuffer takes an osdetail::GrowableByteArray. When the file is larger than capacity it calls pGrowFunction. If there is no grow function, if growth fails, or if capacity still falls short, it closes the handle and returns ErrorId_OutOfMemory. Otherwise it zero-fills from the old capacity to the new one, then sets size and reads. That osdetail type duplicates what the base ByteArray, presumably declared in base's dynamic_array.h, already provides: pData, capacity, a count and a grow function hook. Keeping a separate OS-only struct forces callers to convert. So I switch the parameter to ByteArray and rename the member uses: count instead of size, growFunction instead of pGrowFunction.

I'd rather not keep the osdetail struct as a thin wrapper or add an overload. Either choice keeps two shapes alive for the same concept. The header then includes dynamic_array.h and drops os_base_helpers.h. Other users of that include in this header, and of GrowableByteArray elsewhere, still need a look. The doc comment should say "count" rather than "size". The algorithm itself is unchanged, so the ordering matters the same way: on failure count must not be touched, because the assignment happens only after growth succeeds.

The test's VectorArray helper now derives from ByteArray and sets growFunction, with its static grow taking ByteArray*. It should still pin down four cases. A 100-byte array grows to hold the 3000-byte file, and the byte at index 3000 is zero. A large array reports count 3000, and then 0 for an empty file. A fixed array with growth disabled and count preset to 3 returns ErrorId_OutOfMemory and still reports count 3.